The name-editing session's public interface mixes two naming styles. Newer members such as keyPress, canUndoName, editor() and formatListClicked use lower camelCase, while most commands (LoadNameParts, TogglePart, CaseFileName, InsertSDS, UndoName, RedoName, RepeatEdit and others) and the step recorder's EditSteps and RecordingEdits start with a capital. This makes the API harder to guess and reads oddly beside Qt. Every member should follow the lower camelCase style used by Qt. Behaviour, including the recorded step text a replay understands, must not change.

NameEditSession today is a patchwork. The newer entry points (keyPress, specialKey, cursorClicked, canUndoName, canRedoName, setRecording, formatListClicked) are lower camelCase. The older command surface is capitalised: LoadNameParts, AddPart, RebuildPartsList, TogglePart, SelectPart, PartAtCursor, the casing and cleanup commands, SyncWithInternals, UpdateInternal, AutoSync, the format load, save and remove calls, RecordStep, RepeatEdit, ReplaySteps, UndoName, RedoName and ResetNameHistory. StepRecorder has the same split, with EditSteps, RecordingEdits and RecordStep next to stopRecording and recordingChanged. The small string helpers used by runStep (BeforeFirst, AfterFirst, LeadingNumber) are capitalised too. Nothing is broken. The cost is that every caller has to remember which style a given member uses.

I am renaming each of these to its lower camelCase form and leaving signatures and bodies alone. I considered keeping the capitalised names as thin forwarding wrappers for a while, but the callers live inside the project: the window code in Velmora, the session's own implementation and the tests. Two names for the same call would only keep the confusion alive. The header comments that mention these members by name (updateInternal, undoName, redoName, selectedPart, syncWithInternals) should follow, so the documentation matches what callers type.

One trap matters here. runStep compares keywords taken from recorded step text: "UpdateInternal", "SyncWithInternals", "InsertSDS", "RemoveSDS", "CaseFileName", "KeyPress", "CursorPosition" and so on. Those strings are data, not identifiers, and recorded edits depend on them. They must stay exactly as they are even though the methods they dispatch to lose their capital. The same applies to the "KeyPress:", "SpecialKey:" and "CursorPosition:" prefixes that keyPress, specialKey and cursorClicked record. A blind search-and-replace would corrupt these, so I have to rename by symbol, not by text.

Beyond the session and recorder, the Velmora bindings call selectPart, togglePart, recordingEdits and the casing and parenthesis commands, so they need updating. Any other caller of the recorder or the string helpers probably needs a look too. The compiler will flag any call I miss, which makes this rename low risk.

The NameHistory tests already exercise most of the renamed surface. UndoAndRedoStepThroughEveryChangeAndThePartsFollow goes through a load, typing, casing, a part toggle, insertSDS as one step, a paste-like setText and a repeatEdit replay as one step. It then walks all the way back and forward, checks that the parts list matches rebuildPartsList after undo, and checks that a new change drops the redo tail. It ends by asserting that an undo while recording leaves editSteps equal to a single empty entry. CursorReturnsToWhereItStoodBeforeTheChange covers resetNameHistory and cursor restoration on both undo and redo. I am only switching these to the new names and keeping every assertion, so an unchanged outcome is what shows the rename preserved behaviour. The repeatEdit path is the one that also proves replay still parses the unchanged KeyPress keyword string.